The programmer simulator can only send well-formed reply packages, so there is no way to test how the program copes with a board whose replies come back truncated. Add a fault option, available from the command line, that sends replies cut to their first N bytes.

MakeReply builds the package with SimBuildPackage and frames it at once with SimComposeFrame, so every reply is complete. To fake a truncated reply I shorten Reply.Package to the configured length after it is built but before it is framed. That way the framing stays valid and only the package inside is short, which is the case the program has to reject. Cutting the composed frame instead would break the framing layer rather than the package, and that fault is a different one. I only resize when the package is longer than the limit, so a large N leaves the reply unchanged. The option is an optional count in TSimulatorOptions, with a --cut-reply entry in the command-line parser and a line in the help text.

One edge case sits in HandleFrame. Its trace subtracts SimPackageOverhead from the package size to report the data length. With a size_t package shorter than the overhead, that would wrap around, so I clamp the subtraction with std::min and the trace shows zero data. Two tests cover this. The first checks that a cut to 5 bytes keeps the number, command, page and high length byte, drops the checksum, and that nothing else follows. The second checks that the command line parses the new option.